When a scan runs, progress updates and the final result reach the app state on the main thread by two unrelated routes, so nothing in the code makes the result come after the last progress update. A late progress report could overwrite the finished state. The result should always arrive after every progress report. If the app state is destroyed mid-scan, the returned future should still finish, marked as canceled, so nothing waiting on it hangs.

Today `runScan` starts the scan with `QtConcurrent::run` and attaches the result with `.then(this, ...)`, which calls `finishScan`. Progress goes a different way. `onProgress` posts each report with a queued `invokeMethod` on `QCoreApplication::instance()`, guarded by a `QPointer` to this object. So the last progress report and the result travel through separate mechanisms, and their order depends on how `QFuture` schedules its continuation, not on anything this code controls. I don't want to rely on that. A progress event handled after `finishScan` could leave the UI showing an in-progress state for a scan that has already finished.

My plan is to drop QtConcurrent and start the work on `QThreadPool::globalInstance()` myself. When `scanner.scan` returns, the thread pool task posts the result through the same queued `invokeMethod` on `mainThreadContext` that progress uses. Events posted to one receiver from one thread are delivered in order, so the result always comes after the final report. Because I leave the `QFuture` machinery, I need a `QPromise<void>` to produce the future I return. It goes in a `shared_ptr` because the lambdas have to copy it. If `self` is gone when the result lands, I cancel the future instead of calling `finishScan`, and I call `finish()` either way so waiters are released.

A test should check three things: every progress report is handled before `finishScan`, no progress arrives afterwards, and destroying the state mid-scan leaves the future canceled but finished.